A station listing downloaded from a directory server can carry texts of any length. A station name, song title or genre of megabytes is copied whole into the station list and can end up in saved settings that the next start then refuses. A very long listen address is accepted as well. The texts read from a listing should have a sensible size limit. An address that is too long to keep whole should drop its entry rather than be shortened. A station with no name should still show something in its row.

Right now Field looks up an entry's first child of the given name and returns its text. It decodes references only when an '&' appears and does no size check, so ReadIcecastListing copies server_name, current_song, genre, bitrate and the rest whatever their length. listen_url is trimmed and checked by IsStreamAddress and the duplicate set, but its length is never checked. A name that is empty or only blanks gives a row that cannot be told apart from others or picked.

I'll give Field a maxBytes parameter that defaults to kMaxListingText and run its result through CapText, which cuts on a UTF-8 character boundary and adds an ellipsis. For a huge text I don't want to copy and unescape megabytes only to throw most of it away. XMLUnescape only ever shortens, so I cut the raw text to twice the cap before decoding. That leaves enough input for the decoded result to still reach the cap unless references make up most of the first part of the text. The address can't go through the same cap, because a cut address points somewhere else. So I read listen_url with a larger budget of 2 * kMaxAddressBytes, trim it, and skip the entry when the result is longer than kMaxAddressBytes. The 2x budget lets a value that only goes over the limit because of blanks or references still come through whole. When the trimmed name is empty I fall back to the address, capped to kMaxListingText, which matches what the store does elsewhere.

Tests should cover these cases. A huge server_name comes back within kMaxListingText, ends with an ellipsis and has no broken UTF-8. An over-long listen_url drops the entry and does not get cut. A blank name shows the address. Short texts, with or without entities, come back unchanged.